The localized-popup tests include one that only checks that the Mode menu's second item reads "路径选择" when the language is Chinese. It ties the suite to one translated string and menu position. We want it dropped to keep the suite lean and less brittle while other test files are trimmed too.

In the LocalizedPopups fixture, ModeMenuIsInChineseWhenTheLanguageIs sets kLanguage to kLanguageChinese, queues a popup cancel, clicks kMode and compares lastMenu().items[1].text to one literal string. That checks a translation table entry at a fixed index, not popup behaviour. Any rewording of the translation or reordering of the menu breaks it even when the popup works. The neighbouring tests, ChoosingTheCurrentModeWritesNothing and MenuIsOwnedByTheWindowUnderTheCursor, test real behaviour and stay as they are.

I could loosen the test to check only that the text differs from the English text. That still adds little beyond whatever already confirms that language selection reaches the menus. So I delete it outright, in line with the pruning and merging of redundant tests in the render and param-change suites. Nothing else in the file depends on it, so the fixture and helpers stay. Before deleting, I still need to check whether some other test shows that a non-English language setting changes popup text. If none does, it is worth noting as a gap.